Background work in the app runs through several hand-made thread helpers, and the device check keeps its own std::thread, done flag and joining destructor. Each helper handles the end of its work, a running job, and the owner going away in its own way. All background work should share one way of running, reporting back on the window's thread, and waiting at teardown.

Today CDevice_Check_Runner owns a std::thread and a plain bool done. Start joins any earlier worker, then launches a lambda that calls CheckRunDevices and queues a call back to the runner that sets done and emits Finished. The destructor joins the thread. Running reads joinable() and done. This duplicates what the import code does with QThread::create plus a QEventLoop, what list_worker and background_call do, and what the update dialog does with a QPointer<QThread>. I want the runner to hold a CBackground_Job as a Qt child. Then Running forwards to the job, and the job's own end waits for a check that is still running, so the runner needs no destructor.

The results go through a shared_ptr that both the work and the completion capture. Only the completion, which runs on the window's thread, touches `this`. The header loses <thread> and can forward-declare CBackground_Job. The other callers move to Run, RunModal and Join. Tests should check three things: Finished arrives on the owner's thread with the failures; Running is true until Finished and false after it; destroying the runner mid-check waits for the check and does not crash.